After the monthly backup run writes its archives, the program stops. The archives are never delivered to the copy folders. Connect archive delivery so that a normal run goes on from making the month's archives to delivering them. Today the delivery step is missing from a real run.

Right now backup_and_deliver in the run namespace only calls backup_run, and a comment says delivery goes there once it is wired up. The delivery step itself (delivery_run) seems to exist and has its own tests, so the fix is to include its header and call it right after backup_run with the same sys, term and v. I don't want to fold delivery into backup_run, because the two stay apart and can be tested on their own.

Once delivery runs, every whole-run test will touch the default copy folder C:\ZIP. So those fixtures need a drive root under the temp dir. The delivery tests' private Drives helper should move into a shared support header that the backup-run and month-search tests can use too.

The POSIX path resolver should create drive C's folder when C: is first named, because Windows always has C:. Other drives stay absent unless their folder exists.

Delivery probably needs an archive to exist. So the test month folders should carry a second table beside slow.dbf, and the capitals test needs one as well. Tests should pin down that a full run ends with the archives delivered to C:\ZIP.